Many places copy the same hand-written loop that turns a VERU-allocated array of strings into C++ strings. Each one frees every item and then the array itself. Examples are splitting an encoded string list and reading carried entry names or definition file paths. The copies drift apart and are easy to get wrong. Every caller should share one owned, leak-free conversion.

In this file, items_of splits a string-list preference's value with VERU_string_breakup_lines_separated_by_slash. It then copies each item, calls SM_free on each one and SM_free on the array. carried_names repeats the same copy-and-free loop over what VERU_ask_level_carried_entries returns. The same pattern shows up in the set, JSON, display, print, files and validation code. The set command even has its own private items_of helper for decoding. There is no shared helper, so every caller carries its own ownership logic.

I am adding two helpers next to the existing taken(char*). The first is taken(char**, int), which takes each item through taken and frees the list. The second is list_items(encoded), which breaks up the string and hands the result to taken. carried_names keeps returning a std::set, built from that vector. Since taken(char*) already treats a null item as "", callers that built a std::string straight from a null item now get "" instead. The order of items and the empty-list result should stay the same. A test should check that string-list values decode to the same items as before, including an empty value. It should also check that carried names are unchanged.